Replace across many files treats every file the same way today. Binary files get decoded as text, run through the pattern and written back. Every rewritten file is saved without regard to the encoding it was read in. That can corrupt binaries, and it can silently change a file's encoding or lose characters. Replace should skip binary files the way search should, unless the user asks for binary files to be read as text. The log should report how many binary files were skipped. Each file should be saved in its original encoding. When that encoding cannot hold the new text, the file should be left untouched and the problem reported, and the run should carry on.

In the replace run, `Run::replaceInFile` loads the text through a default-constructed `ReusableTextReader` and counts matches if counting is on. It then builds the replaced string, backs the file up and calls `WriteTextFile(path, replaced)` with no format. The reader never learns the caller's reading settings, and nothing about the source format reaches the writer. A binary file is rewritten like any other. A file read as one encoding may come back out in another. I want to build the reader from `settings_.reading`, which `ReplaceSettings` now carries. Since `settings_` is declared before `reader_`, the default member initializer is in order. I also want to ask the reader what it found.

Right after reading, if `reader_.binary()` is true and `binaryAsText` is off, I mark the outcome "-" with `FileSkip::Binary`, count it, and return before any counting or writing. This matches what the search loop does, so both commands agree. After the replacement string is built, I take `reader_.format()` and check it with `unholdableCharacter`. If some character cannot be stored, the file is not backed up or written. The outcome keeps its count, gets `FileSkip::CannotHoldText`, and an error entry is logged with `kCannotHoldMessage` plus the path and the cause. The run continues rather than stopping the way a pattern failure does, because one file's encoding says nothing about the others. Otherwise the write passes `format`, so the file keeps its encoding. The check has to come before `BackupOneFile`, or an untouched file would leave a stray backup.

The summary gains `binarySkipped` and `cannotHold`. The final log adds the binary-skipped line only when the count is above zero, so existing logs stay the same. Callers that want a failing exit status can read `cannotHold`. Tests should cover these cases:
- A binary file in a folder run is unchanged and has no backup; the log shows the skip line.
- With binary-as-text on, the same file is processed.
- A file in a legacy encoding is written back in that encoding.
- A replacement that introduces an unstorable character leaves that file and its backup folder alone, logs the error, and still lets later files be replaced.